When DISPLAY names an X server that cannot actually be used, starting the program now stalls for about a second of repeated attempts before it reports that there is no window. This is slow for headless runs and scripted starts, and it only hides a display that is not ready. Video setup should try once and, on failure, report the same no-window reason right away.

Today InitVideo loops up to kTries times. Each pass calls SDL_InitSubSystem. If that call fails, it returns straight away with DisplayProblem() plus the SDL error. If it succeeds but VideoDriverShowsWindows rejects the current driver, it shuts the subsystem down again. It then sleeps for 100 ms with SDL_Delay and retries, but only when DISPLAY is set and SDL_VIDEODRIVER is not. So the delay hits exactly the case where SDL quietly falls back to a driver that shows nothing. Every start with a dead or unreachable display then pays for the whole retry run before reporting the problem. The retry is a guess at timing. It cannot tell a server that is still starting from one that will never come up, so I am removing it instead of trimming the count or the delay. Anyone who needs to wait for a display can retry at a higher level.

After the change there is a single attempt. An init failure keeps its current message, which includes SDL_GetError(). When the driver is rejected, videoProblem becomes DisplayProblem(), and the subsystem is still quit before returning false, so nothing is left half-initialised. An explicit SDL_VIDEODRIVER is still passed through to VideoDriverShowsWindows, just as before. The comment about retrying has to go. Any test or documentation that mentions the retry behaviour probably needs a look. A test should check that InitVideo returns false promptly when DISPLAY is set but the driver shows no windows, that NoWindowReason then reports DisplayProblem(), and that a later init attempt is not blocked by leftover state.